The screen layer refers to the cleaning feature's types, such as LargeFilesViewModel, FileItem, AppItem, AppUninstallViewModel and LargeFileScanSelectionStore, as if they sat straight in the velk namespace. Those types now belong in a namespace of their own for the cleaning feature, so the large-files screen, the app-uninstall screen, the delete-text helpers and their tests need to name them where they now live. The screens must build and behave exactly as before. The property that QML binds to must keep working, so the type named in its declaration has to be fully qualified.

Today LargeFilesScreen lives in velk::screens and names LargeFilesViewModel and FileItem without qualification. That only resolves because unqualified lookup climbs out of screens into velk, where those types used to be found. The file-local sizeOf helper works the same way: it sums item.size over a QList<FileItem>. So do the setViewModel connections to selectionChanged, scanProgressChanged, inUseBeforeTrashChanged, inUseCheckFinished and isDeletingChanged, the loop in inspect that matches an item by QUuid, and the isDirectory check in inspectingValue against FileItem::ItemType::Directory. Once these types move into velk::cleaning, none of these names resolve any more and the file stops compiling.

I qualify each use as cleaning::, written relative to the enclosing velk namespace. I prefer that over a using-declaration or using-directive at the top of the file. A using-directive would pull the whole cleaning namespace into screens and blur the boundary that was just drawn. Explicit qualification also keeps the header and the source spelled the same way. The header needs the same treatment for the viewModel accessor, the setter, inspectedItem, the QPointer member and the std::optional<FileItem> member.

One edge case is the Q_PROPERTY. moc and the QML type registration see the type as written there, so it has to be the fully qualified velk::cleaning::LargeFilesViewModel*, not the relative form. Otherwise QML may fail to match the property's type to the registered view model. The member-function pointers passed to connect must also point into the cleaning class, or they will not compile. The lambda in the isDeletingChanged connection still resets m_deleting to NoDelete and emits deleteFlowChanged, so its behaviour does not change.

The other files need the same change. AppUninstallScreen uses AppUninstallViewModel and AppItem, including the empty QList<AppItem> fallback in refresh. The deletetext::message declaration takes a QList of FileItem and the view model's InUseMap. In the tests, FileOpenHandle also moves, into an inspection namespace, so I qualify it there too. Other callers across the project probably need the same treatment, and I still need to check them. No new test is needed beyond the existing ones compiling and passing unchanged. The delete-text cases, the LargeFileScope save/load round trip through LargeFileScanSelectionStore::key, and the screen tests already pin down behaviour. They should confirm that nothing changes beyond where the names resolve.